The content checker does not know the write-in window (TSkrivinf). Its data files hold two kinds of line. A gap-in-a-sentence line has its helps from field 2 on. A translation line has its answer sentence in field 2 and its helps after that. Today every line is read as if field 2 were the answer and helps began at field 3. Helps and "£" rule pages of gap lines are therefore given the wrong role or missed. The checker should read each write-in line the way the window does, so its roles, rule pages and diagnostic-test checks are right.

Right now readQuestionLines gives roles by fixed position. Field 1 is the prompt, field 2 is the answer, the last MarkedCount fields are alternatives, and the rest are helps. readsLikeTranslation names only TSKRIV and TBilden. For a TSkrivinf gap line such as "La casa <del> profesor.#lärarens hus#£R22300", field 2 is a help, yet it is labelled as the answer. The checker that collects rule pages, ownRulePages, also starts scanning at field 3. That is fine for translation-style windows but wrong here.

Only the window knows which kind a line is, and that can depend on its fields and the exercise number. So the choice should sit with the window descriptor as an optional firstHelpField callback, and not be hard-coded here. When the callback is null, the first help stays at field 3, so other windows keep the behaviour they have now. In readQuestionLines I look up the window from the file name through windowOfDataFile and findWindow, and take the exercise number from Engine::GeProgramtal. I build a 1-based field vector from the engine's fields, though without the "&" that lineProblems gets on alternatives, and ask for the first help field. A field is then the answer only while f is below that number. A file that maps to no window, or to one without the callback, falls back to 3. ownRulePages needs the same start field, so it takes the window and exercise number as well. I also add TSkrivinf to readsLikeTranslation so its fields count as known.

Tests should cover a few cases. A gap line in Spa52400 should give Prompt, Help, RulePage. A translation line in Spa56111 should give Prompt, Answer, Help. A diagnostic test file such as SpDi29 of this window should still report that it has no helps. knowsWindowFields("TSkrivinf") should be true.